A set request posted to the values endpoint can carry up to PAIRS_MAX pairs, even when the current set holds fewer entries. The module reads no more pairs at once than the set holds, so extra pairs get through validation and are not all applied. A request with more pairs than the set holds should be refused with a 400 and a clear one-line reason.

Today readPairs accepts any non-empty array of up to ConsoleApi::PAIRS_MAX pairs, and its error message names that fixed bound. But the module only takes as many pairs in one go as the set holds. That count is the length of the "pairs" list in snapshot(), and it can be smaller than PAIRS_MAX. So a request inside PAIRS_MAX but beyond the set's size passes validation and then does not all take effect. The fix is to pass the real ceiling into readPairs rather than have it read the constant. In ConsoleApi::set I compute the ceiling as the smaller of PAIRS_MAX and the snapshot's pairs count. The error message then reports that same number, so the client learns the actual limit.

Taking the minimum keeps PAIRS_MAX as a hard cap even if a snapshot ever reports more pairs. If the snapshot has no pairs, the room is zero, and every request is refused. The bad-input test should build a request of 200 identical pairs, which is probably more than the set holds. It should get a 400 and the one-line JSON reason like the other cases.